The catalogue interface does not say in what order the details come, or how the per-file download lookups should be sequenced. An ODBC backend now reads locations as a stream alongside the details. The contract should say that details arrive in FILE_ID order and that downloads are best opened in that same order.

Today the interface comments say only that OpenDetails yields every catalogue file with its detail-page content, and that GetDownloads gives the locations of one file at a time, owned by the catalogue. Nothing promises an order. In the ODBC catalogue, m_locationDatabase was described as a separate connection for a few rows asked for once per file. It is now meant to read the locations as one stream beside the details, keeping its own cursor open while the details' cursor is open. A stream like that only lines up if both sides walk FILE_ID in the same direction. So the order becomes part of the contract rather than an accident of one query.

I am stating it in the comments, not adding a new method or flag. The calls stay the same, and callers already read details and then ask for downloads. The wording "best opened" keeps out-of-order lookups allowed, so an implementation should probably still answer them correctly, even if more slowly. I still need to check that every implementation of OpenDetails actually sorts by FILE_ID. A test should read details and downloads together and check that each file gets its own locations. It should also cover files with no locations and at least one out-of-order request.